The listing printed from a cxGrid view does not match what the view shows. For a banded view, columns print in declaration order, not in the order the user sees across the band. For a table view that fits its columns to the grid's width, columns print at their natural widths instead of the widths the grid shares out. The printed report should follow the view as shown, in both the preview helper and the list window's "Imprime".

Today ListagemSourceOf builds the source for both view kinds through one template, ViewSource. It walks Columns(i) in index order and takes NaturalWidth(). A banded view whose columns are placed with Position().ColIndex therefore still prints in the order they were added. A table view with OptionsView.ColumnAutoWidth prints each column at its declared width, so the printed layout drifts from the screen. The preview helper has its own copies of these conversions, so the two paths can already disagree.

I'll drop the template and write the two overloads separately. Both share a small ListagemColumnOf that reads Width(), the width the grid actually gives the column. The banded overload iterates VisibleColumns(), so it follows band-by-band display order and leaves hidden columns out. The table overload keeps walking every column, hidden ones included, since that is how it behaves now. The preview helper should then include the shared header and stop carrying its own versions.

The test needs views that behave like real ones. The helper grid should create each view inside its own TcxGrid, give the banded view a band, and gain two things: a way to place a banded column by field name, and a way to size the table view's grid and turn on auto width, returning the resulting widths. The test places CIDADE, CODIGO, NOME and expects the header captions in that order. It then fits the table view to 700, checks that the first width grows past its declared 100, and pins the detail band's lefts to the fitted widths plus the 10-unit gaps.